The program has no window for picking the interface language, so users cannot move between the languages the language database holds. I want a language window, "frmLang", registered with the frame's windows. It offers each language with its icon, lets the user preview a choice and then switches the program over.

Today the language database code translates texts and looks up error messages, and SwitchLanguage exists in the frame, but nothing registers a window that offers the languages. I want the logic of that window kept out of the widget so it can be tested without a GUI. I will put it in the language database code as a small value class. From the database's columns in order, it builds the options, each with an icon path: the program folder plus the first kIconNameLength (8) characters of the name plus ".ico". Each option gets its place in rows of kOptionsPerRow (3), using the option's index divided by and modulo that count. The class also remembers the language in force at opening and the one chosen since.

When choose() is called, it compares the name exactly, as the settings store it. It returns false when the name is not one of the options or is already chosen, so the window only reacts to real changes. changed() then tells whether to switch at closing. Tests should pin down the icon name for a long language name, the row and column of the fourth option, and the cases where choose() refuses. I also register frmLang in RegisterFrameWindows with a callback to SwitchLanguage.